When two hits over the same words name different spellings of one folded name, the spelling the text writes is supposed to win and the other is lowered as doubtful. Today this only works when the text writes a spelling exactly as stored, case included. "galaxy s24 owners" matches both 'Galaxy S24' and 'Galaxy S24+' with equal confidence, although the text plainly means the one without the plus. A spelling that stands only inside a longer one the text writes, such as 'Galaxy S24' inside "Galaxy S24+", should not count as written either. Case alone, as with 'vivo' against 'Vivo', should still decide nothing.

Right now doubt_other_spellings computes one flag per value-matched hit, written_as_stored, which looks for the exact stored value between word boundaries. A hit that is not written this way gets doubted if another hit over the same matched_text, with the same folded value and a different value, is written. There are two gaps. First, when the text is in another case, as in "galaxy s24 owners" or "GALAXY S24+ OWNERS", neither spelling is found as stored, so nothing is doubted. Second, "Galaxy S24+ owners" counts as writing 'Galaxy S24' as well. The boundary check only looks at alphanumerics, so the '+' after "S24" passes as a boundary. Both spellings then look written and neither is doubted.

For the containment problem I need positions, not a yes or no. I'll split the search into a helper, written_places, that returns the start of every boundary-delimited occurrence. written_as_stored stays as a thin wrapper so its callers don't change. Then a spelling counts as written apart if at least one of its places is not covered by a place of a longer sibling spelling. Covered means the longer one starts at or before it and ends at or after it. Only siblings whose spelling is longer are considered. A same-length different spelling can't contain it, and a shorter one obviously can't. This handles "galaxy s24 and galaxy s24+ owners". The first occurrence of 's24' stands on its own, so both spellings count as written and neither is doubted.

For case, I considered folding everything and comparing folded forms. But the folded forms of the siblings are equal by definition, so that decides nothing. Lowering ASCII letters only keeps the marks, such as '+', apostrophes and accents, while ignoring case. That is what we want. I'll add ascii_lowered to the ASCII case header and lower the text once up front. The rule becomes tiered. A hit is kept if it is written as stored. Otherwise it is doubted if any sibling is written as stored. Failing that, it is doubted if it is not written in lower case but some sibling is. The tier matters. If lower-case comparison were used alone, 'vivo' and 'Vivo' would both be written in "vivo phones" and the existing case-based decision would be lost. If it were used as a fallback per hit without the tier, a cased sibling could be overridden. With the tier, "VIVO subscribers" still leaves both hits untouched, because both lowered spellings are written there.

The sibling search is now a lambda, spellings(i), which repeats the old matching conditions. The written check is recomputed per pair rather than cached. It is cubic, but hit lists over one span are small, so I prefer clarity here. Alias-matched hits are still excluded, both from being doubted and from acting as siblings.

Edge cases to watch: an empty value yields no places, so it is never written. Occurrences can overlap because the search steps by one, which is harmless. Non-ASCII bytes stay as they are under lowering, so 'Los Ángeles' versus 'Los Angeles' keeps working through the marks.

Tests should cover "galaxy s24 owners" doubting the plus model, "GALAXY S24+ OWNERS" and "Galaxy S24+ owners" doubting the plain one, and the text that writes both doubting neither. The existing vivo and Workers Compensation cases should stay as they are. The header comment on doubt_other_spellings needs a sentence for the case-aside fallback. Since span evidence shifts slightly, the confidence calibration cells probably need to be regenerated as well.